When a client uploads a file as a patch against an earlier version, the server throws the patch away once the upload is committed. A later download from that same base to the new version then has to send the whole file. The server should keep those uploaded patches, within bounds an operator can set on the command line (--kept-patches, --kept-patch-bytes), so it can serve them again.

The server options struct carries per-view tuning such as page_size, keep_versions and max_resume_tokens. Each view is built from a ViewConfig filled in from those options. Right now there is nothing that bounds a store of uploaded patches. I am giving each view a shelf that holds received patches, keyed by base blob and result blob. Those patches have to be dropped whenever either blob goes. That means the unlink path through UnlinkBlobs has to cover Unpin as well. The store needs two caps: a count (default 1024) and a byte total (default 256 MiB). Zero keeps nothing. I am putting both caps in ServerOptions next to max_resume_tokens so ServerContext can pass them into ViewConfig. One global setting seems enough, so I am not adding a per-view override.

On the parsing side, both flags have to go into the usage text, the comment at the top of the file, and the list of options that take a value. The count is limited to 0..1000000 and the byte cap to 0..2^40, and unlike --max-resume-tokens, zero is allowed for both. An upload only keeps a patch if it is smaller than the resulting file; otherwise a download would send the whole file anyway. Tests should check that each flag accepts 0, rejects values above its limit, and that a kept patch is removed along with its blob.